Everything platform-specific sits in one catch-all `platform` namespace, so the sound player, the desktop integration and the settings store all look alike. The media-control interpreter and the rest of the sound code should be reached as `sound::`, so callers can tell at a glance which area they depend on.

This file is a small benchmark. It builds a `platform::MciInterpreter`, times single commands through a `timed` helper that takes the interpreter by reference, and listens on a sink named on the command line or "e2e.monitor" by default. Once the interpreter's namespace becomes `sound`, these two references no longer compile. The fix is a plain rename. I considered leaving a `namespace platform = ...` alias or `using` declarations as a bridge, but the split puts classes into three namespaces (`sound`, `desktop`, `settings`), so one alias cannot cover it. An alias would also keep the vague name alive.

Nothing about the benchmark's behaviour changes: the same command strings are sent and the same timing is taken. The other users of the interpreter need the same edit: the test programs, the mci and decoder tests with their `silentOutputs`, `mixToStereo` and `stereoGains` calls, and the app header's forward declarations. Any remaining `platform::` reference probably still needs a search. A clean build of every target, plus the existing tests passing unchanged, is the check that matters.